The command-line transact command has to be brought back in line with the link layer, whose transaction call now takes a single request description and returns a status together with the answer. It no longer takes a caller-owned frame and a row of integer flags. The command's behaviour should stay as users know it. `--write`, the address override, the first-data-byte option and the length must keep working, and `--accept 105` must still accept a 0xFF reply the way the connect-time link check does. The printed response should show exactly what came back, even when the reply was judged bad.

Today `RunTransact` zero-fills a `LinkFrame`, copies the parsed hex bytes into its request area and calls `Transact` with the frame and seven integers. Those are the write flag, length, command, the raw `--accept` number, a "set first data byte" flag with its value, and the address. The link now takes a request object instead: kind, address, command, a data buffer and an accept mode. So the CLI has to build that request. The data buffer has to carry what the old length argument and first-byte flag used to carry. I resize the parsed bytes to `length - 6`, padding with zeros, and then overwrite byte 0 with the first-byte value when one is given and the buffer is not empty. Whether `length` is already checked to be at least 6 before this point needs a look, because a smaller value would make that size wrap.

The accept mode becomes an enum. The only distinction the old integer carried for users was 105, meaning a 0xFF "unknown command" reply also counts. I map exactly 105 to `AnswerOrUnknownCommand` and every other number to plain `Answer`, under a named constant with a comment. That way `--accept` keeps its documented meaning without exposing the enum on the command line.

The response printing used to peek into the frame. It checked for a 0x55 or 0x66 start byte and printed `responseLength()` bytes, or 3 when the length looked short. With no caller-owned frame left, I ask the link for the bytes the last attempt actually received. Those are there even on a wrong answer, which is what someone debugging a device wants. The print happens only when something arrived at all. Tests should pin three things: `--accept 105` turns a 0xFF reply into `LinkOk` while another value such as 1 does not; the request on the wire has the right length and first data byte; and a rejected reply is still printed.